The fleet size and the main ship's index are byte fields that can hold values larger than the fleet arrays. Today every place that walks the fleet or looks at the main ship bounds them by hand, in two or three different spellings across the enemy logic, radio, torpedoes, sensors, map and charts. It is easy for a new loop to forget the bound and read past the arrays. I want one shared, clearly named bound used everywhere, and the hand-written "try up to N times" placement loops written one consistent way. Game behaviour, including the order of random draws, must not change.

Right now the enemy code clamps in place. `Pon_escolta_enemigo`, `Deriva_escolta`, `Maniobra_enemigo` and `Mantiene_escolta` each compute `std::min<int>(v.Buque_principal, Max_enemigos)`. `Motoriza_enemigos` and `Ordena_flota` compute `std::min<int>(v.Num_enemigos, Max_enemigos)`. Elsewhere the torpedo and sensor loops use a different form, `k <= v.Num_enemigos && k <= Max_enemigos`. All of these work today. The trouble is that the knowledge "these bytes can exceed the arrays" lives in a dozen expressions, not in one place, so the next loop written over the fleet can easily skip it.

I'll put two small inline functions next to the `Ventana_K5193` struct: `Barcos_en_juego` for the count of ships in play and `Indice_principal` for the main ship. A short comment there will say why they exist. Every call site in this file then uses them, and so does every call site in the radio step, radio display, torpedo run, sensors, map, chart and the message queue's "destroy the ship" phrase. A method on the engine would not do, because the display code only holds a `const Ventana_K5193&` and needs the same bound. Free functions on the window state fit both callers. Each function only caps the value at `Max_enemigos` from above, exactly as the `min` did. That keeps the results identical, and since the fields are unsigned bytes there is no negative case to handle. A `Buque_principal` of 0 still indexes slot 0, the same as now. I'm not changing that here.

While I'm in this file I also want the two placement retry loops written the same way. The escort placement tries the sector bearing, then up to `Intentos_escolta` random bearings, then a sweep. The main-ship placement draws `Sorteo(800)` and `Sorteo(608)` up to `Intentos_principal` times until it finds a spot at least 200 away from the submarine on a valid bottom level. Both are "try up to N times, stop at the first success, report whether it worked". A small helper, `Hasta_que_encaje`, taking the count and a callable that returns bool, expresses that directly. It also lets `colocado` become const.

The key constraint is determinism. The helper must call the body at most N times and stop on the first true. For the main ship, each try must still draw x before y, so the random stream is consumed exactly as before. If every try fails, the ship keeps the last drawn position and the existing fallback to the farthest cell takes over unchanged. For the escort, `prueba(a)` must still run first and outside the counted tries. The 0..359 degree sweep stays as it is.

Other files need matching edits. The map and chart loops switch to `Barcos_en_juego`. The chart's sunk test becomes `Hundido(e)`, which needs the enemy header included there. I should confirm that `Hundido` means the same thing as the old `Puntos <= 0 && Tiempo_hundimiento <= 0` before relying on it. The torpedo loop keeps its separate check on `Orden_distancia` entries, because that guards a different array value.

For tests, I want fixtures with `Num_enemigos` above `Max_enemigos`, checking that fleet ordering, motoring, radio and sensors visit exactly `Max_enemigos` ships. Another fixture should set `Buque_principal` above the limit and check that the escort logic and radio message resolve to the last slot. The retry helper needs three checks: it stops at the first success, it makes exactly N calls when nothing fits, and it returns false in that case. Finally, seeded runs of enemy initialisation should place the main ship and its escorts at the same positions as before.